The French message boxes do not follow French typography. Before a colon they put no space, so they show "à la fois: cette copie s'arrête" where French calls for a non-breaking space before the colon. Every message built this way needs that non-breaking space before its colon.

A refusal caused by a read-only file also gives too little. It shows only "Permission refusée" and the path, so the user cannot see that the file is read-only, or whether a save actually failed. The box should add "Ce fichier est en lecture seule." on a line after the path, and when a change was being saved it should also say that the change was not kept.

Many of the program's French messages glue the colon straight onto the word before it. Two startup warnings in these tests do this. One is the "second copy on the same folder" message. The other is the "unguarded folder" message, which has the colon both after the folder path and after "ce répertoire". French typography wants a space before the colon, and it has to be non-breaking so the colon never wraps onto a line of its own. The message strings are probably assembled in several places, for the settings reader, the key-fault reports and the size-bound warning. That is why the expected texts elsewhere change to "\u00A0:" as well. I will fix each place where a text is built, not add a pass that rewrites every ":" at display time. A later pass would also touch colons that should stay bare, such as those inside paths or times.

The second part concerns refusals. Today a read-only target gives system error N° 70, "Permission refusée", followed by the path, and nothing else. The debug-log refusal test in this file builds its expected text as cause, CRLF, path. I will add a "more" field to the LogRefusal parameter struct, empty by default, so the cases that stay unchanged need no edit. The read-only log case then expects "\r\nCe fichier est en lecture seule." The log is not a user change being saved, so it gets no sentence about a change not being kept. The settings and save paths in other tests, however, expect "La modification n'a pas été conservée." That line belongs only where a save of the user's work was refused.

Edge cases. When the read-only check runs as the superuser, chmod 0444 alone does not block writes. The other tests say the file is kept "even for the superuser", so the check has to come from the mode bits and not from the write failing. The folder-link case and other refusals must not gain the read-only line, so their "more" stays empty. The exact text matters: there is one CRLF between the path and each added sentence, and no trailing newline.

The tests should pin the full box text with the non-breaking space written explicitly as \u00A0, so a regular space fails the test. They should also cover the read-only log case with its extra line, while the other log refusals keep the plain cause-and-path form.